Reading a large record set field by field is still too slow: a search walks 200,000 records and asks for three fields of each by name, so every step of looking up a field, comparing its bytes and turning them into text adds up. I want that path made faster. But the current many-records test reads only ASCII texts, always asks the fields in the same order and keeps one record set alive. So it could pass while non-ASCII text, a change in the order fields are asked, or a second live record set goes wrong. It has to cover those cases too.

Today RecordSet::Field scans asked_ from the start and matches a name by its data pointer and size. DatabaseField::StringValue fetches the current cell, compares its bytes to the last text's with SameBytes, and on a difference widens the UTF-8 byte by byte in Utf8ToText. The plan is to make the common case cheap. StringValue and IntegerValue become inline, with the slow work in NewStringValue and ConvertedIntegerValue. Field first tries the name after the one asked last, since a loop asks the same names in the same order. Under SSE2, Utf8ToText widens eight bytes at a time. A whole-value cache or a different lookup table would do more, but the order-guess keeps the existing asked_ list and still falls back to a full scan and then FieldByName, so nothing is lost when the guess fails.

Those shortcuts are exactly where the test is blind, so I extend the many-records test rather than add a new one. Every seventh text starts with "é". Its bytes have the high bit set and fall in the first eight-byte chunk. The widened result must then be thrown away for the general decoder, which the OR-ed chunk mask has to notice. The texts' lengths run through every remainder of 90, so the eight-byte loop and the byte tail both get exercised. Every fifth record asks "s" after "n" and "m" rather than before them. That breaks the next-name guess and forces the scan. When "s" is read first and is wrong, it is read again after the numbers if they are right, and the assertion reports the expected text.

I also open a second select, limited to n <= 3, before walking the first. It stays alive through the whole walk, and at the end its three values must still read "1", "2", "3". The spare-block handling in ~RecordSet is changing shape too, and a second set must keep its own records while the first is read. Whether other callers depend on the old name-match behaviour still needs a look.